The settings rules module has two helpers that are being dropped: one builds the stored opening/closing time string from separate hour, minute and AM/PM parts, and one coerces typed AM/PM text into a valid value for the opening or closing field. With the helpers gone, the settings-rules test suite still declares and runs cases for them, so it will no longer build. The suite should cover only behaviour the module still offers: time splitting, name composition, leading-number parsing, field checks and name acceptance. That keeps the tests compiling and keeps them accurate about what the rules layer guarantees.

The test class TestSettingsRules declares paired data and test slots for each helper in SettingsRules. Two of those pairs target composeTimeText and correctAmPm. The composeTimeText cases feed hour, minute and AM/PM strings and expect a zero-padded "hh:mm AM" result. That includes padding one-digit parts and reducing "012"/"030" to "12:30". Each case then splits the result back with splitTimeText and checks that DayLayoutRules::parseTime accepts it. The correctAmPm cases check that "AM"/"PM" are kept, lowercase "pm" is upper-cased, and anything else falls back to AM for the opening field and PM for the closing field.

These helpers are leaving SettingsRules, so the tests that call them would stop compiling. The clean fix is to delete both slot pairs and their declarations in the private slots block. The remaining slots stay as they are: splitTimeText, composeNames, leadingNumber, check and nameAcceptable.

I could keep some of this coverage by retargeting the tests at whatever now produces the stored time string or picks AM/PM. That code probably sits in the settings form or widget layer, not in a pure rules function. Testing it there would need UI scaffolding that this rules-level test does not use. So the straightforward step is to remove the tests here rather than port them.

The main loss is the round-trip guarantee: text built from the boxes splits back cleanly and parses as a time. splitTimeText keeps its own data-driven test. I still need to check whether splitTimeText_data already covers well-formed "hh:mm AM/PM" strings, since that is the part of the round-trip that still lives in this module. If DayLayoutRules::parseTime was only covered through composeTimeText, that coverage also needs a look. The AM/PM fallback (open defaults to AM, close to PM) now has to hold wherever the new input lives. The check test still passes ampmOpen and ampmClose through SetupInput, so invalid AM/PM values reaching SettingsRules::check may deserve a row there. I have not checked that yet.

Outside this file, the declarations of composeTimeText and correctAmPm need to come out of the SettingsRules header and source, along with any remaining callers. Types used only by the deleted tests may leave some includes unused; TimeParts and DayLayoutRules are probably still needed by the splitTimeText test and others. After that, the suite should build and run the remaining slots unchanged.